Loading a sound file with "append only new sounds" sometimes skips a sound that the list does not actually contain. If a record in the list has been edited, for example an FM bar or a CC such as 17, 22 or 89 has been changed, the file's unedited original is treated as already present and is not appended. Only sounds whose content is really in the list should count as duplicates, so an edited sound must not hide its original.

In storeDumps, the first time a dump is taken the function builds the set of fingerprints already in the list, using fingerprintOf on each record, and then overwrites the entries for target slots with the incoming dumps' fingerprints. fingerprintOf probably returns the fingerprint stored in the record, and an edit does not always refresh it. An FM bar change, for instance, probably has no conversion row that would update it. After such an edit the record still carries its original's fingerprint, so the file's original matches it and is dropped. I could try to make every edit path refresh the stored fingerprint, but that spreads across each CC and bar handler and is easy to miss the next time a control is added. Computing the fingerprint from content with fingerprintOfContent at this one spot is what the comparison actually needs. The incoming found[k].fingerprint values probably come from content already, but that still needs a look.

The test saves a one-record list, edits that record through setCc with an FM bar, CC 89, CC 17 and the engine CC 22, and asserts that the content fingerprint changed. It then expects the append to add exactly one record whose content matches the original, and a second append to add nothing.